The test files each carry their own plumbing. Several of them replace global operator new and delete with their own counting hooks, and they conflict with one another. Tests stand up the production host controller and host services as their host, and each test invents its own recording host services. I want one shared set of test support: a single allocation trap and a fake host that tests use in place of the production host classes. Then a test binary can link several suites without duplicate definitions, and the tests stop depending on production host code.

This processor test file defines its own thread_local counting flag and replaces the global operator new and operator delete, along with the sized and array forms. The allocation test arms it by hand: it zeroes tAllocations, sets tCounting, renders a block, then clears the flag. The factory test file defines a second, richer set of replacements with fail-at, hold-at and count modes. Two translation units that both define the global operator new cannot go into one binary, so these suites are stuck as separate executables. The Hosted struct and the factory test also build a tarnivo::host::HostController, which ties the tests to production host code.

I'll move the hook into the shared AllocationTrap header and use its scoped Counter here. Counter begins counting the current thread when it is constructed, Count() reads the total, and the lambda only has to return that. This is tighter than arming and disarming by hand, because a Counter cannot be left armed if something exits early. The factory suite will call the same trap through Arm, Holding, Resume, CountedOnAllThreads and Live. Its count-mode check compares against a snapshot instead of assuming zero, because the count is now shared with other tests. The counter must still be per-thread. Render runs on the test thread, so allocations from other threads must not reach this count.

Every HostController in this file becomes FakeHostController from FakeHost.h. I expect the three-argument form (sample rate, input stem, output stem) and the default form to stay usable. The other suites switch to it as well. The local RecordingHostServices goes in favour of FakeHostServices and its AssertionReports(). The HostServices unit test goes with it, since it exercised the production class rather than the fake. It probably belongs next to the host code, and I still need to look at where that test should live. The shared helper header also moves SameBits into its own support header and stores signal state as doubles.

The existing allocation test should pin down the same behaviour as before. The first block with a latency report allocates, and steady blocks do not.